The helper that registers the made-up request handlers is laid out differently from how the project's formatter probably wants it. Its layout should match the formatter's, so formatting checks stay quiet and unrelated test work does not carry whitespace noise. Behaviour must not change.

Today registerMadeUp expands a fold over the index sequence. For each I it calls handlers.on for MadeUpRequest of madeUpSelector(I). It passes an API::RequestHandlers::Answer built from a lambda that returns madeUpSelector(I) masked with 0x7FFFFFFF as an API::ErrorCode. The lambda body currently sits on its own lines, with the Answer construction broken after the opening parenthesis of on. That is probably not what the formatter emits with the project's column limit. I only want to reflow it. The Answer call opens on the same line as on, and the whole lambda, including its return, fits on one continuation line.

I am not touching the selector, the mask, the cast or the fold over the comma operator. The tokens stay identical, so every made-up request still gets an answer with the same error code. No new test is needed. The existing tests that use these handlers should pass unchanged, and a format check over the file should report nothing. The new LibraryStore test for parts added, removed and reloaded is separate work and does not depend on this.